The bill of materials leaves out the manifolds. A design that has manifolds feeding several circuits lists tubes, valves and fittings, but never the manifold kit itself, so estimates come out short. Each manifold should add one catalogue manifold kit sized to the number of circuits it feeds.

Today the bill is built from per-room and per-circuit rows, then piece lists are expanded. Nothing accounts for the manifold a group of circuits hangs from. The catalogue already carries manifold kits as piece-list items named "@...HKV-N", where N is the outlet count. So the missing piece is a step that, for each manifold, counts its circuits through ManifoldRounds and adds the matching kit once. It has to run before ExpandPieceLists so the kit's contents unfold like any other piece list. I'll declare it in this header beside AddHydraulicMaterials. It needs std::size_t for the outlet count, hence the cstddef include.

I'm matching on the name suffix rather than adding a catalogue field. The naming convention already encodes the size, and the other Add* helpers work from catalogue items directly. For edge cases, zero outlets adds nothing. A size the catalogue has no kit for also adds nothing rather than failing. The name must start with '@' and be longer than the suffix. Requiring the suffix to end the name keeps HKV-1 from matching HKV-10. A test should pin a three-circuit manifold yielding exactly one HKV-3 row.